The "Export report..." button on the speed and weighted-speed calculator screens overlaps nearby controls: the transition-length constants on one, and the result boxes that reach under the button column on the other. The button should sit wholly inside its window and clear of every other control, on every calculator screen.

On frmMPS the button is placed at a fixed QRect(750, 434, 180, 36). That puts its left edge over the constants beside the transition lengths, even though the comment says it is meant to clear them. Moving x to 780 while keeping the width at 180 should clear them. I still need to check that the right edge, now at 960, stays inside the window. On frmWTSP the rectangle comes from the "CLOSE" button, Command5. It starts 10 pixels right of that button and only 5 pixels narrower, so it runs past the right edge of CLOSE. The result boxes that reach under the column are cleared by its left edge. Making it 10 pixels narrower keeps the right edge in line with CLOSE.

I'd rather keep the frmWTSP placement relative to CLOSE than hard-code coordinates. That way it still follows the column if the form changes. A test should pin this down on all five screens. For each one it should check that the button is visible, reads "Export report...", fits inside the screen's rect, and intersects no visible sibling under the same parent.